When a transaction log is read back, the message text for a row takes the attachment column number straight from the file. A damaged or hostile file can store any 32-bit value there, and the lowest one makes the column arithmetic overflow. Any stored value should simply mean "no per-row files to list".

In messageText, the rendered template is followed by the files that went to one row. To find the cell that names them, the code takes header.rowAttachmentColumn, which is 1-based and read from the log, and subtracts one in std::int32_t. It then keeps the result only if it is non-negative and below values.size(). Those checks handle zero, which becomes -1, and values that are too large. They do not help when the stored value is INT32_MIN, because the subtraction itself is signed overflow and undefined behaviour before any check runs.

The least invasive fix is to widen the value to std::int64_t before stepping down. Then every 32-bit input gives a well-defined result, and the existing guard, the cast to size_t and the values lookup stay as they are. I could return early on values of zero or below instead, but widening keeps a single condition and cannot be reordered into the same mistake. A test should load a mailing whose stored column is INT32_MIN, and another whose column is 0. For a line past the first, it should check that the text contains no file listing, ideally under a sanitizer.